Kernel selection is scattered right now. Each SIMD header carries its own per-process chooser, such as match_planes_kernel(), and each test file hand-lists its variants along with its own AVX2 skip logic. As a result, adding a kernel family or a new instruction tier like AVX-512 means editing every file. We want one central place that picks the kernels for this process from the detected CPU features. Tests should then cover every usable variant of each kernel without repeating that list.

Right now the match-planes header declares match_planes_portable, match_planes_avx2 whose precondition is cpu_supports_avx2(), and a per-file match_planes_kernel() that returns the AVX2 kernel or the portable one. The Hamming code follows the same pattern. That means each family makes its own dispatch decision, and each test suite builds its own struct of name, kernel pointer and needs_avx2, then skips in SetUp. Adding AVX-512 would copy that logic into every family. The tests already compare the compiler runtime's AVX2 report against detect_cpu_features(), so a central table is the natural place for this.

In this header I'll remove match_planes_kernel() and leave the decision to the kernel table in simd/kernel_table.h. I'll move the MatchPlanesKernel alias up so it sits directly after the shared contract comment, and give it named parameters so that one comment documents every implementation. The AVX2 precondition becomes cpu_features().avx2_usable(), replacing cpu_supports_avx2(). This ties it to the OS-enabled register check rather than the raw CPUID bit. The portable kernel simply notes that it runs on any x86-64.

Any caller of match_planes_kernel() probably has to move to the table's match_planes entry, and I still need to check that. The tests become parameterised over usable_kernels(&KernelTable::match_planes) with a shared KernelName, so unusable variants are filtered out instead of skipped. The old "dispatched" case goes away, and the table's choice is checked against __builtin_cpu_supports in a single test. Every variant must still match the reference for every width of 4, 8 or 16 and for each combine mode.